The readback test for fire heat shimmer should build when test sources are compiled together in one translation unit. Today its file-local pixel-comparison helper probably shares a generic name with a helper in another test, which can clash in such builds. Each helper needs a distinct name, and the test's behaviour must stay exactly the same.

`DifferingPixels` counts the pixels inside a `PixelRect` where two frames differ by more than a tolerance in any channel. The heat-shimmer test uses it twice: once to check that each frame moved against the reference, and once to check that the two timed frames differ from each other. Both calls require more than 40 pixels at tolerance 0x20. A name this generic probably also appears in another test file. When sources are merged, file-local definitions from different files can meet, and two helpers with the same name and signature then clash. Other tests are getting the same treatment, with names like `kLightsWidth`, `kLoadFrameWidth` and `PictureSceneDeviceRenderStateOf`.

I could wrap the helper in a distinct named namespace or leave this file out of merged builds. But a prefix based on the fixture, giving `FireHeatReadbackDifferingPixels`, is the smallest edit and matches the renames elsewhere. Only the name changes. Both call sites switch to the new name, and their thresholds and failure messages stay the same. I still need to check whether `Red`, `Green`, `Blue` or other helpers in this file also collide. The test to pin down is simply that the file compiles in both build modes and its assertions still pass.